Two small things get in the way of keeping the game's sound and settings code right. Which sound a press on the board makes (a slide, a tent's jump, a turn one way or the other, or a refusal) is decided inside the window code, so it cannot be checked without a running game. And the names of the settings file's keys are typed out as literal strings wherever they are read or written, so a slip in one spot would quietly lose a setting. Both should be pinned down once, and the press-to-sound mapping should be testable.

Today soundPress works out two flags: slid when press.block1 is non-zero, and turned when press.rotate is set and the tile at index turns. If neither is true it plays Sound::Refused at index and returns. Otherwise a turn plays the clockwise or counterclockwise sound at index, and a slide plays TentJump or Slide at press.block2, depending on whether that tile is an obstacle. After that, the progress sound is checked. All of this sits in a MainWindow method, so a test has to build a whole window to hear any of it. I want the mapping from outcome to sound in a small pure function over an outcome enum, next to lossSound and progressSound, where the sound tests can call it directly.

soundPress then only has to classify the press and pick where the sound plays. I will check a slide first, so its sound plays at block2, and otherwise use index. That gives a slide priority over a turn, which is the reverse of the old order. It only matters if one press can both slide and rotate, and I still need to confirm that cannot happen. A press that does nothing still plays the refusal and stops before the progress sound, as it does now.

The settings keys "sound", "verbosity", "exits" and "countdown" appear as QStringLiterals in several places, tests included. I will gather them as named constants in the settings header, with their allowed values noted, and use those constants everywhere. A test should cover every outcome, including that Nothing gives Refused.